Right now the lookups that let named constants resolve resources by name are filled in piece by piece. Six modules each set their own slots in the shared resource-name hook table, and the runtime has to call every one of them. Nothing makes sure the table ends up complete. I want the engine, which names every finder, to fill the whole table in one place so a missing or forgotten slot can't slip through.

The objects module currently exposes Objects_InstallResourceNameHooks, which writes Object_Find and TimeLine_Find into g_resourceNameHooks. Sprites, audio, render, room and motion each have a sibling function for their own slots, and Runtime_InstallHooks calls all six in turn. That means core's table is assembled piecemeal by modules at different layers. Whether it ends up whole depends on every call being present. The engine already includes all of these modules, so it is the natural owner. I'll build one local ResourceNameHooks, set all eleven finders, and assign it in one go. That way an omission stands out in one function.

For this file, I drop the installer and its include of resource_name_hooks.h. I also remove the declaration from the objects header. Object_Find and TimeLine_Find stay public because the engine now references them. The other five modules lose their installers the same way, and Runtime_InstallHooks calls the single engine function. A test should check that every slot in g_resourceNameHooks is non-null after install and that looking up an object or timeline by name returns its index.